Three copies of the code that launches a throwaway mosquitto broker now exist: one in the shared test helpers, one in the soak program and one in the benchmark. They have drifted. The benchmark writes its own config and then sleeps a fixed 300 ms instead of waiting for the port to accept connections. The soak program's stop does not check whether the process is still running. Each picks a free port its own way. I want one broker helper that the unit tests, the soak run and the benchmark all use, so they start, probe and stop mosquitto the same way.

The test helper header defines `FreePort`, which binds a `QTcpServer` to port 0 and returns the port it got, and a `Broker` class. `Start` writes a mosquitto.conf into its own `QTemporaryDir`: listener, `persistence false`, `log_dest stderr`, `user root` when `geteuid()` is 0, and either `allow_anonymous true` or caller-supplied lines. It appends stderr to mosquitto.log and returns true only once `Eventually` sees a TCP probe connect. `Start` with no port reuses the previous port, so a restart lands on the same address. `Stop` sends SIGTERM only if the process is still running, and the destructor calls it. The soak program carries a weaker copy of this class that takes a directory, has its own probe loop and has no running check in `Stop`. The benchmark inlines everything and relies on the 300 ms sleep, which is only a guess about readiness.

The header's `Broker` is the most complete of the three, so I'm moving it and `FreePort` into their own header, `bridge/BrokerProcess.h`, keeping the `zqb::bridge::test` namespace. This header includes the new one, so existing tests keep compiling unchanged. Soak and bench drop their copies and call `Start()` with no argument, then read `Port()`. The benchmark ends with `Stop()` instead of its own kill and wait. I'm not extending the soak variant, because it lacks the extra-config hook the password tests need and its `Stop` has no running check.

`Start` waits on `Eventually`, which stays in this header, so I need to check that the new header can reach it without an include cycle. It may need its own copy of the helper or a small common header. Once the class moves out, this file's QTcpServer, QTcpSocket, QProcess and signal includes may no longer be needed. The fault-matrix test has a private `WaitUntil` that does the same job as `Eventually`. It can switch to `Eventually` now.

Tests should confirm four things. `Start` returns true only once the port accepts connections. `Stop` is harmless when called twice or after the broker has died. Calling `Start` again after `Stop` binds the same port. Extra config lines replace `allow_anonymous true` rather than being added alongside it. The soak and bench binaries should still build and run against the shared class.